Two things in the importer's `--once` mode mislead whoever runs it from a script.

First, when a damaged journal record is set aside and lost, the run still ends with exit code 0, so a caller cannot tell that data went missing. It should end with exit code 2.

Second, a file that a collector is still writing is skipped entirely, even though its finished lines could be taken now. Its complete lines should be imported, and the file should wait in the claim directory for its writer to finish. The importer should still name it among what it left.

Today the `damagedJournalAndOverLongLine` scenario ends with exit 0, even though one record was set aside with its bytes and reported. The records behind the damage are imported, 39 calls in all, and one `*.damaged-*` file lands in the journal directory. That clean exit is the problem. A record is gone, and a caller running `--once` from a script only looks at the exit status. I want the run to say so with exit 2. The set-aside, the count of 39 and the damaged file stay as they are. I also reword the comment over the test so the exit code is part of the stated contract.

In `onceEndsNamingWhatItLeft`, the file a collector still holds open is now left untouched. Only 5 calls arrive, and the test checks that `held` still exists where it was written. I want the complete line already in that file imported, which gives 6 calls. Only the unfinished tail should wait for the writer. That means the file is claimed: the test should look in `claimDir` for exactly one entry matching `*held.txt`, instead of checking the original path. The stderr text must still name `held.txt`. It must also name `locked.txt` when the test can deny read access, that is when not running as root. The comment changes to say that what is left is the unfinished part of the file.

The edge to watch is the partial last line. It must not be imported early and must not be reported as an error. It stays behind in the claimed file until the writer finishes. I still need to check how the importer picks the file up again after `held.close()`, so the rest of it is not lost or imported twice. Nearby, I am reworking how repeated SQL failures are logged. The unit test there should only pin that the statement line and the error line each appear once.